The fuzz harnesses and the version-resource writer use a different brace and wrapping style from the rest of the codebase. Opening braces sit on their own lines, single-statement ifs are split across lines, and some lines run long. They should follow the project's formatting so reviews and diffs stay clean.

This file is the version-block fuzz harness. Its helpers are Check, CheckBloco and the LLVMFuzzerTestOneInput entry point. Each one puts its opening brace on its own line, and the early return in CheckBloco (return when the bloco from BlocoVersao::interpreta is empty) takes two lines. The other harnesses and the writer of the version data are laid out the same way. The sibling harnesses also have calls that run past what looks like a 100-column limit, and the version-data writer has a constant table packed into hand-aligned columns. The project's formatter probably wants attached braces, short ifs on one line, templates joined with their declaration, and one element per line in braced initializers. So the fix is to apply that style to all of these files together.

It is purely layout. The behaviour must stay identical: the same checks, the same kCaminhos loop, the same abort message text. There is nothing new to test. The existing fuzz targets should build and run as before, and a formatter check run over the files should come back clean.